The C++ sources are formatted inconsistently. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis in some places and indented a fixed step in others, and trailing comments are column-aligned. The whole codebase should follow one formatting style so that diffs stay small and reviews stay readable.

In this header the dialog implementation's override declarations wrap their parameter lists. MoxBox puts its continuation line under the opening parenthesis, and InBox breaks after left and aligns the rest. Elsewhere the sources do the same, sometimes with hand-aligned trailing comments in structs. The target style indents continuation lines by one fixed step instead of aligning them to the parenthesis. When a declaration would overflow and its arguments fit on one indented line, it breaks right after the opening parenthesis and puts all the arguments on that line. I follow that rule here rather than hand-aligning, because the rule is the same one applied to the matching .cpp definitions, the other header's MoxBox and InBox overrides, IniFile::writeString, and the fInBox code.

This is whitespace only. The signatures, default arguments and override specifiers stay exactly as they are, so behaviour does not change. No test can pin down anything behavioural. What matters is that the project still builds and that running the formatter again leaves these files untouched.